The bill finder dialog freezes while a search runs. The user cannot stop a slow search, cannot see how many rows have been read or how long it took, and pressing "查询" again or closing the window does nothing useful until the search ends. Searches should run without blocking the window, show rows read and elapsed time, and be stoppable with "取消" or Esc. A repeated "查询" should restart the search.

Today the header declares the criteria panel, the buttons and the reset list. "查询" calls QueryClick through RunGuarded on the GUI thread, so the business object's search blocks the dialog until it returns. "取消" is wired straight to QDialog::reject, and nothing reports progress. The report windows are getting a query runner, TQueryRun, that reads on its own thread and drives a status label and a cancel button. I want the finder to reuse it instead of building a second threading scheme. That means a status label, a RunQuery wrapper that subclasses call around their search, and a runner member, plus a PreviewKey override so Esc cancels.

There are edge cases. While the worker fills the result set, the grid must let go of it and bind it again afterwards, and the set is emptied if the search was cancelled. Pressing "查询" mid-run should cancel and then search again once the run unwinds, so I need a flag and a loop that stops if the window is hidden. reject should cancel a running search and leave the window open rather than closing over a live thread. Tests should pin down three things: cancel-then-requery, Esc and "取消" during a run leaving the dialog open, and the grid being rebound and empty after a cancel.